When the desktop program starts, the window's first device list only asks adb once the window and its page are up. That means the user waits on adb after everything else is ready, and the device list shows up late. The listing should run early, while the display, the window and the page are still being made. The window's first request for devices should then use that answer rather than running adb a second time. Every later request must still ask adb fresh, so the list never goes stale.

Right now `listar_aparelhos` calls `estado.provedor->listar()` every time it is asked. The first call arrives only after startup finishes: the configuration thread, connecting to the display, the event loop, and making the window `main` and its page. Because the adb round-trip comes after all of that, the first list is slow. The fix is to begin that listing as soon as `Estado` is registered in `construir_configuracao`. It then overlaps with the rest of startup.

I want a small holder on `Estado`, created by default with its own mutex. It has two operations. One starts the listing on its own thread with `std::async(std::launch::async, ...)`, and calling it again does nothing. The other takes the result exactly once. It waits if needed, then returns nullopt if nothing was started or if the result was already taken. `future::get` invalidates the future, so checking `valid()` covers both of those cases. `listar_aparelhos` then uses the taken answer when one exists and otherwise calls the provider. Errors take the same path either way through `CVL_TRY`. I considered caching the list for the whole session instead, but that would hide devices plugged in later. A one-shot handoff keeps every later list current.

There are a few edge cases. If nothing is started, for example in tests or if `buscar<Estado>()` finds nothing, behaviour is unchanged. If the early listing fails, the first list reports that error rather than retrying. That matches what an immediate call would have returned. The lambda captures the provider's shared_ptr, so it lives until the thread finishes. The file header comment about startup order needs a line saying the first device list starts on its own thread.

The test needs a provider stub whose `listar` counts its calls with an atomic counter and returns one emulator. Every other method returns `device_unreachable`. The test should check that `tomar` on a fresh `Estado` gives nothing, and that two starts produce one listing. It should check that `listar_aparelhos` returns that device with the count still at one. Finally it should check that a later `tomar` gives nothing, so the next list would go to adb again.